The comment in CheckSavedKeyWalk describes the Kod-ordered walk wrongly. It says Komerční banka, once it gets key 2010, sorts between the two existing 2010 records. That misleads anyone reading what the test expects. The comment should state the order the test actually checks.

In CheckSavedKeyWalk the test opens the table, sets the index to "Kod" and walks it. It collects the texts it meets into the `met` vector, with a bound so that a walk that never ends fails instead of hanging. The comment above explains the order. Komerční banka (0100) comes first, then Česká spořitelna (0800), then the two records at 2010 in record-number order. Komerční banka is given 2010 as the walk meets it. The comment claims this new key places it between the two 2010 records. That is wrong. Equal keys are ordered by record number, and Komerční banka has the lowest record number of the three, so it lands just before both of them.

Only the comment is wrong. I change the wording and leave the checks alone. Probably the expected list further down already encodes the record-number order, but I should confirm that it matches the new wording.